Some goniometer tests call the shared test helpers through a relative `test::` name, such as `test::TempDir`, `test::write_text` and `test::read_text`. They should name these helpers in a way that cannot resolve to the wrong namespace, so the tests keep building as the project grows.

The tests sit inside `q58::goniometer` (or an anonymous namespace within it) and reach the helpers as `test::TempDir`, `test::write_text` and `test::read_text`. Unqualified, `test` is looked up from the innermost enclosing namespace outward. So if some other `test` namespace is visible or gets introduced, for example one nested under `goniometer`, it shadows `q58::test`. The name then resolves to the wrong place or becomes ambiguous. The file already spells out `q58::test::local_time` in its using-declaration, so the rest of the file is inconsistent with that.

I will write every use in full as `q58::test::...` rather than add a namespace alias or a using-directive. An alias could itself collide, and full names match the existing `local_time` line. The goniometer settings, log export and service plan tests use the same helpers and need the same edit. No behaviour changes. The check is that all of these test files still compile and pass as before.